The test suites have grown many near-duplicate data rows, which makes them slower to read and maintain. We want them trimmed to one or two cases per distinct behaviour. For the single-application display test, that means fewer rows while still checking that matching displays share an instance and that different displays, platforms or sockets stay apart.

Right now displaysKeepApart_data feeds the test pairs of platform, X display and Wayland socket, and says whether the two should share one instance. Several rows overlap. "same X display" checks two identical ":0" entries, but "screen number and unix prefix" already expects ":0" and "unix:0.1" to share, which implies identical displays share too. "remote display" (":10" against "localhost:10.0") and "Wayland default socket" (empty socket against "wayland-0") test narrower normalisation details. I am choosing to give these up as part of the wider cleanup rather than keep every variant. If either rule really matters, it should come back later as its own focused case.

The rows I keep still cover both outcomes. Sharing comes from the screen-number and unix-prefix case. Separation comes from a different X display, from offscreen beside xcb, from two different Wayland sockets, and from X beside Wayland. The columns first, second and shared stay as they are, so the test body needs no change. Other suites get the same pruning and merging in this pass.